The header comment of the pixel-conversion benchmark says a bare 2:1 narrowing loop takes "about 1.8 times" memcpy's time at 640 x 480. That single figure overstates how precise the measurement is. The comment should give the honest range and make clear that this loop converts nothing.

The comment explains the 640 x 480 case. A 32-bit source plus its destination, 1.8 MB, nearly fills a 2 MB cache, while memcpy's 1.2 MB fits. So a 32-to-16-bit pass pays for the cache size, and the comment backs this with a bare narrowing loop taking "about 1.8 times" memcpy. That ratio is not stable enough to quote as one number. It can come out anywhere from 1.8 to 2.1, so "about 1.8" suggests more precision than there is. A reader could also take the loop for a real conversion rather than a loop that converts nothing.

I'll state the range, 1.8 to 2.1 times, and add "converting nothing" so the baseline is plainly an empty narrowing loop. That way anyone comparing a real conversion's ratio against it knows the floor already includes cache pressure. This is a comment-only change. The benchmark code and the sizes stay the same, so there is nothing new for a test to pin down.